The PRU control header publishes the per-channel retro settings array as a global that any file can read or change, and it pulls in the shared RAM layout from the measurement directory. The array should be private to the runtime and reached only through its accessors. The shared RAM layout should be included from its platform location, so that the simulator and other code stop reaching into measurement internals.

Right now the header declares channel_retro_settings[3] as an extern global, and the runtime file defines it at namespace scope. So anything that includes the header can write the windows directly, bypassing pru_grab_start and the index accessors. I'll move the definition into the runtime's anonymous namespace and drop the extern. The header comment about one record per channel, always three, then goes into the struct's description, together with a pointer to the accessors as the way to read the record. I prefer hiding the array over a const extern, because the accessors already exist and carry the 330*c + grab_start indexing.

The shared RAM header now lives under platform, so every include of measurement/pru_shared_ram.h needs updating. That covers the simulator and the other measurement headers. Before building, I still need to search for any remaining direct users of channel_retro_settings outside the runtime file, since those would no longer link. A test should read a channel's dark and DDR indices through the accessors after start-up, and a build check should catch any stale include path.